A session file today stores its control properties as a loose name-to-number map, checked against a hand-kept list of field names. Whoever runs the session has to map those names onto the real control properties again, and the list can drift from the actual struct. A selection that names a sample model is accepted whatever the name, so a typo only shows up later. The session should instead carry real control settings (defaults plus whatever the file sets). Unknown property names and unknown sample model names should be rejected at read time, with the line of the fault.

Right now ReadProperties walks the properties object, looks each key up in PropertyNames(), a static list of fourteen GControlProperties field names, and stores the number in session.properties, a std::map<std::string, double>. That is two sources of truth: this list and the struct itself. Any consumer still has to translate strings into fields. ReadSelection takes any string for "model" and only checks that it is text.

I want Session to hold a GControlProperties value directly, named settings, which starts from the struct's defaults. Each key gets applied through one setter that knows the fields, SetControlSetting from control_settings.h. That setter reports whether the name was known, so the "unknown control property" error keeps its wording and line. The name list then lives in exactly one place. I drop PropertyNames and its declaration rather than keep it in sync. That means finding any other callers, which still needs a look. The header has to pull in tiller/tiller.h for the struct. It needs <cmath> ahead of it because that header declares its own round, and <map> moves from the header into this file. For models, I check s.model against SampleModelNames() and throw "unknown sample model" with the quoted name, so a bad name fails at the same point as other malformed input.

Edge cases: a property whose value is not a number should still fail inside Number before the setter runs. Fields the file doesn't name must keep their defaults. The existing test moves from properties.at("ScreenSize_Min") to settings.ScreenSize_Min. It also pins that Show_BoundaryBox reads as 0 and Show_Axes as 1, which covers both values the file sets and fields left alone. A test for an unknown model name and an unknown property, each reporting the right line, would round it out.